The card page now reads its data through the library's single view call, which asks the holder one question for everything. A library older than the page lacks that call. The page should report this once, show no rows and not treat it as a refusal, instead of repeating the same failure for every item.

Today `read_card_data` makes one library call per thing shown, and each call asks the holder. `ends_the_reading` stops the reading after codes that rule out any further success: no card, no reader, no service, the service stopped, or `Norax_cannot_ask`. I am moving the page to one `norax_read_items` call covering the holder's file, the certificate, the card number and the technical properties, so that the holder is asked once. An older library will not export that function. In that case every item would fail with `Norax_not_exported`, and the page would print the same message once per item.

Checking for the function before reading would also work. Treating `Norax_not_exported` as a code that ends the reading is simpler, though, because it reuses the existing stop-after-first-failure path and keeps the report consistent with the other fatal codes. I will add a test that loads `CARD_LIBRARY_STAND_IN`, which probably lacks the function. It should pin down four things: `rows` is empty, `refused` is false, there is exactly one failure with `Norax_not_exported`, and its text is "norax_read_items non esportata dalla libreria della carta."